Both command-line tools, "image" and "text", hold every decoded picture to one fixed built-in pixel limit, and users cannot change it. Users want to set a lower cap for a run, such as to refuse large inputs on small machines. The cap should be validated like the other numeric options and documented in each tool's usage text.

The shared option helpers already have ReadNumberOption, which takes a name, bounds and a target, plus a set of usage-line builders, such as the ones for format, reflection and help. Both tools now want a --max-pixels option. Writing the bounds check twice would let the two tools drift apart, so I am putting a ReadMaxPixelsOption helper next to the others. It accepts 1 up to MaxDecodedPixels, the decoder's own ceiling, so a user can lower the limit but never raise it. I also add MaxPixelsUsageLines, which takes the object text and the tool's default, since the image and text tools word the option differently and have separate defaults. Including imaging/image_limits.h brings in MaxDecodedPixels.

The callers also need work. Each parser has to register the option and store the value in its options. The picture decoding has to honour the value in place of the fixed constant. Tests should pin down a few cases: 0 is rejected, MaxDecodedPixels is accepted, one more than that is rejected, and the error names "max-pixels".